The merger's disk merge compares every entry with the pair comparison. Today that comparison is an out-of-line call into the sorting source, which adds call overhead on a very hot path. The comparison should be inlinable at its call sites, and its wrapping-difference behaviour must stay exactly the same.

Right now `cmppair` lives in the sorting source file. It returns a1 - b1 when a1 != b1, otherwise a2 - b2, and the subtraction goes through uint32_t so it wraps as 32-bit hardware arithmetic does. The header only declares it, so every use in the merger's disk merge is a real function call per entry. I'm moving the body unchanged into the header as an inline function, with a comment saying why. I'm deleting the definition from this file and taking it out of the routine list in the file's top comment. If both remained there would be two definitions, which the compiler would reject, since this file includes the header.

Moving it is simpler than adding a second local copy in the merger, and it keeps a single definition. The wrapping semantics have to stay identical: callers look only at the sign, so equal pairs must still give zero. Alongside this I'm giving the merger threaded `sum_pairs` and `keep_above` that take a thread count, so the disk merge can run the two steps separately. Tests should check that those two steps, run one after the other, give the same result as `compr3`, and that `sum_pairs` still stops with "overflow".